When a drawing has block references that expand beyond the expansion cap, the picture quietly stops drawing entities past that point. The user gets no sign of this and can take a partial view for the complete drawing. Whenever the displayed drawing was cut off, the main window should say so plainly in the status bar, including the limit. When nothing was cut off, it should show no note.

Right now MainWindow::ShowDrawing builds a scene with picture::BuildScene from the engine's drawing and passes it straight to view_->SetScene. Whatever BuildScene learned about truncation is lost at that point. The scene carries a capped flag, and cad::kMaxExpandedEntities holds the limit, but nothing in the window reads either one. So I will keep the scene in a local, read scene.capped, and only then move it into the view. I read the flag first so it is never read from a moved-from scene. A QLabel on its own could be placed in a dialog or shown as a message box. But ShowDrawing runs on every redraw, so a popup would keep coming back. A permanent widget on the status bar fits better, next to the existing crossCheck_ label and in the same font. It stays visible without getting in the way. The text has to be set on every call, including to an empty string when the scene is not capped. Otherwise a note from an earlier heavy drawing would linger after a light one is loaded.

The header also needs a capNote_ member. It also needs a CapNote() accessor, modelled on CrossCheck(), so tests can read the label. A test should load a drawing whose nested block references exceed the cap and check that CapNote() is non-empty and mentions the limit. It should then show a small drawing and check that the note clears.